The settings folder the registry names can lie under a folder that another user owns. An older move of the settings folder could leave it that way. When the admin program starts with such a setting, it should not use the folder. It should not read the configuration there, write a log or create a lock file in it, or open the property sheet. Instead it should show one error box, in the user's language, naming the folder and the reason, then exit with code 1. The registry entry should stay unchanged.

At startup, CTarvikMvaneApp::InitInstance probably takes the settings folder from the registry. It then likely reads TarvikMailvane.config from that folder, logs there and takes its lock there, without asking how the path is reached. The other files show the same refusal being added to the service start and to the Advanced page's folder browser. The admin program's own startup needs a matching check and a test that pins it down. Otherwise a user who owns a folder on the way could swap in a configuration of their own, and the admin program would load it and save into it.

On the fallback, I refuse rather than quietly use the default folder or rewrite the registry. A silent fallback would hide the problem. It would also leave the admin program editing a different configuration from the one the service is told to use. So InitInstance returns false, ExitInstance returns 1, the sheet never runs, and the registry value is left exactly as it was, so it can be seen and fixed. The message is built from two texts: a general "settings folder refused" text that takes the folder and a reason, and a reason text that takes the owned folder and the owner's name. The error box text must equal that composition as loaded through admintext. Then the test follows the translations instead of hard-coding English.

For the test, I create userdir/settings/ under the test root and chown userdir to nobody. I write a configuration there that names one mailbox with a password, and store the folder through adminstartup::StoreSettingsFolder. The test needs root and the user nobody, so it skips otherwise. It runs once with LANG set to C.UTF-8 and once with de_DE.UTF-8, building a fresh app and FakeUi each time. After the loop I check that the loaded refusal text contains "wird nicht verwendet", which shows the German text really was in use.

The test should assert several things. Exactly one box is shown, with the Error icon, and nothing else. The configuration's account count stays 0, which proves the planted account was never read. The settings folder still holds only TarvikMailvane.config, with no Logs folder and no lock file; I collect the names into a std::set, hence the new include. Finally, RegistryFolderValue() still equals the folder that was stored. The second pass also shows that the first run left nothing behind that changes the outcome.